Clicking an item in the dev panel does nothing if the pointer has not moved over it first, for example on a tap or when the panel opens under a resting pointer. A press and release on the same item should select it regardless.

The panel's click handling probably relies on hover state that only WM_MOUSEMOVE sets. After the pointer leaves, as with the move to -1, -1, no item is hovered. A WM_LBUTTONDOWN then arrives at the item's coordinates with no move before it, and the release selects nothing. I would rather have the button-down do its own hit test on the point it carries than fake a move inside the panel. That keeps the press coming straight from where it happened. The existing rule still has to hold: a press that leaves the item before release selects nothing.

For the test, I extend ClickSelectsAndAPressThatLeavesSelectsNothing. First I move the pointer out of the panel. Then I press and release at a.left + 5, a.top + 5 with no move in between, and expect GetSelectedId() to be items[0]'s id. The existing check afterwards still confirms that leaving the panel puts every shown item back to CTRL_IDLE.